Pictures on a screen that do something when clicked can only be used with the mouse. They cannot be reached with Tab, and Enter or Space does nothing to them, so a keyboard-only player gets stuck at any screen whose action sits on a picture. A clickable picture should take keyboard focus through Tab, show a visible focus mark while it has focus, and run its click action on Enter, Return or Space. Pictures that have no click action, including ones that are only dragged, should stay out of the tab order.

When ScreenWindow builds a PictureView for a control that has an onClick, it installs a closure that calls game.click. The view then only acts on mouse presses. As far as I can tell the widget keeps Qt's default NoFocus policy, so Tab never lands on it, and it has no keyPressEvent that could turn Enter into a click. The screen-level setup already cares about the keyboard: the window is set to ClickFocus so that it does not pass Enter along to another choice. Pictures are probably the gap in that, not an intended limit.

I am making focus depend on whether the picture does something. In the branch where c.onClick is set, I give the view Qt::StrongFocus next to the closure. Setting focus on every PictureView would put decorative pictures and drag-only images in the tab chain, and pressing them would do nothing. In PictureView I override keyPressEvent so that Return, Enter (the keypad key) and Space call onClick when it is set. Any other key goes on to QWidget::keyPressEvent so that Tab and the rest still work. Focus needs to be visible too, so paintEvent draws a PE_FrameFocusRect just inside the edge while the view has focus. The header needs the new override declared.

Drawing that frame makes me look at colours. Under a dark desktop theme the screens are meant to keep their own light look, so I give the window a palette built from a light grey before the background override is applied. That keeps black captions and the focus frame readable.

In the test I extend the drop probe screen with a "cup" image that has a ClickBinding. Its handler writes a caption onto the "plain" label. The test checks that the cup has StrongFocus while the draggable "icon" keeps NoFocus, since a dragged image is never pressed. It then focuses the cup, sends a Return key press, and expects the caption to arrive through the game. That shows the key goes all the way through game.click and not just to the widget.